When the user gives up on a connect to the trading server, nothing ends the WebSocket connect that is already under way. Name lookup, the TCP connect, the TLS handshake and the upgrade each keep waiting until they finish or reach the connect deadline. The caller is held up the whole time, and the attempt it no longer wants carries on. The connect should accept a cancellation request. Whatever step is waiting when the request comes should end promptly, and the connect should fail with a clear "cancelled" error, not a timeout. A request made before the connect starts should stop it at once.

Today Socket::connect takes only the request and a timeout. It computes one deadline and runs each step through s.run_until with a predicate that waits for `done`. If the deadline passes, the resolve step cancels the resolver, drains it, and returns "connecting timed out". The later steps do the same through s.abort(). Nothing outside the socket can end those waits. Callers are starting to carry a std::stop_token: the handshake function already passes one, and so do the broker connect and the HTTP transfers. So connect needs a stop_token parameter and has to react to it while it waits.

The socket already has a way in from other threads. waker() returns a closure that locks the WakeLink and posts a handler onto the io_context that sets `woken`. The read path uses that flag to end a run_one. I want to reuse it and not build a second channel. A std::stop_callback can run that same closure when stop is requested. The posting logic currently sits inline in waker(), so I'll move it into a static Impl::wake_through that takes the shared WakeLink. Both waker() and connect then use it. It has to take the link and not the Impl, because the callback may fire while the Impl is being torn down. The link's mutex and its nulled `impl` pointer already cover that. I'll declare the stop_callback after the Impl exists and before the steps run. It holds only the link, so its lifetime against the socket is harmless either way, and its destructor also waits out a callback that is still running.

Nothing else wakes a socket before connect returns it, so during connect `woken` can only mean a stop. Each wait predicate becomes `done || s.woken`. For the resolve step, run_until can return true while `done` is false, so the check must treat "not done" as a failure. It then cancels, drains, and picks the cancelled error if `woken` is set, or the timeout error otherwise. For the connect, TLS and upgrade steps, a timeout still aborts with timed_out. After a successful wait I check `woken` before `ec`: if a stop raced a completion, the caller asked to give up, so aborting and reporting cancellation is the right answer. I also return early if stop is already requested on entry, so a stopped token never even resolves.

The cancelled error uses WsError::io with kCancelled as its text. That constant has to be reachable from this file. The handshake code builds the same error, so its definition probably belongs in a shared header, and that still needs a look. Existing callers can keep working only if the stop parameter has a default in the header. The handshake already passes Socket::kConnectTimeout explicitly, so that constant must exist there too.

Tests should pin down four things. A stop requested before connect returns the cancelled error without network activity. A stop during a slow step, such as a listener that accepts but never answers the TLS handshake, returns cancelled well before the deadline. A connect with no stop still times out with the timeout text. A successful connect followed by a later stop on the same token leaves the returned socket usable.